A bucket fill inside a multi-tile frame does not cover what was clicked. Filling from frame pixel (0, 0) only changes the frame's second tile. A fill should spread across every tile of the frame that the connected area reaches, and never past the frame's edge.

The current test pins the wrong result. With all four tiles at colour 1, one odd pixel of colour 2 in tile 0, and a fill started at (0, 0) of TileFrame{0, 2, 1}, it expects only tile 1 to change ("into the next frame tile only"). That suggests the fill either maps frame coordinates to the wrong tile or stops at tile borders. I read the frame as first tile 0, two tiles wide and one high, so 16 by 8 pixels. That reading needs confirming against TileFrame. The fix belongs in how bucketFill turns frame pixels into tile and pixel indices, and in letting the flood cross from one tile into its neighbour. The result should be one contiguous region in frame space.

The test should start the fill at the far corner, (15, 7), and check three things. The fill must reach back to tile 0's pixel (0, 0) and to tile 1's top-right. The lone colour-2 pixel must stay as it is. Tile 2, the tile just past the frame, must keep its 1. Starting in the last tile and checking the first proves the fill crosses tiles in the direction that needs it. I also still need to check that a fill touching two tiles records one undo step. The later check of a single tile record still holds for the two-by-two frame at 511.